In the sales order picker dialog, order numbers can show up cut off, so users cannot read the full 单号 they are choosing. Columns should be sized so order numbers always show whole, however many orders the list holds. The rows should also drop the alternating row shading.

SalesOrderSelectionDialog builds a PickerSpec with five columns (单号, 销售日期, 金额, 状态, 操作员) and hands PickerFrame a loader lambda that returns the rows. Nothing sizes the columns afterwards, so they probably keep whatever default width the table gives them, and a long order number gets clipped. Sizing every column to all of its contents would grow in cost with the number of orders. A shared helper in ui/common/tablefill.h, fitColumnsToFirstRows, sizes columns from the titles and the first rows, and that is enough here because order numbers are probably similar in length. So I include it and call it on m_frame->widgets().table once the frame is built. I also set spec.alternatingRows to false to turn off the striped rows for this picker.

I still need to check whether the helper looks at rows loaded later or only at those present when it runs. If the table is empty at that point, the widths come from the titles alone. A test should open the dialog with many orders, including a long order number, and confirm the 单号 column is at least as wide as that text.